The OXD tests split closely related checks on the same kind of file across separate tests. Each test sets up its own temporary folder, so the suite repeats setup and the test list is longer than it needs to be. I want the name-rule and damaged-file checks in one test with the tag-position and memory-mode checks. Every existing assertion must stay, and the test name must say everything the test covers.

NameRuleAndDamagedFiles builds a TempDir and writes the damaged and misnamed variants of the kKerzil file. It removes each row's file after checking it. It ends by showing that a missing KEZO9999.oxd and the folder itself are not valid. TagsAreFoundByPositionAndMemoryModeHasNoHeader then creates a second TempDir only to write KEZO0101.oxd. That file has a decoy "N:WRONG;" in the head and a "Q:" pair inside an earlier value. Both tests exercise COxd on files in a scratch folder, so I'll fold the second body into the first. It will reuse the first TempDir, and the merged test gets a name covering both halves: NameRuleDamagedFilesTagPositionsAndMemoryMode. The other test files get the same consolidation.

Sharing the folder is the risk. The row loop deletes its files, so KEZO0101.oxd should start in a clean directory. Still, I need to confirm that no earlier row leaves a file with that name. I also need to check that the names in the second half, such as parts and oxd, don't clash with locals in the first half. The lead comment speaks only to the name rule and damaged files. The tag-position section keeps its own comment, so the intent stays readable. No assertion changes, and every original check must still run and pass in the merged test.